Two push-button behaviours are missing. When a classic push button is held down, its caption stays exactly where it was while the frame goes sunken, so the press looks flat. Classic buttons shift the caption one pixel down and to the right while pressed. Also, when a button with DropDownOnEnter turned off is clicked by Return or Escape, its OnClick handler has no way to tell that a key caused the click. KeyWasPressed should report true only during such a key-driven click, and false for mouse clicks and afterwards.

Today a pressed classic button already loses its focus ring and draws a sunken frame, and ShowDownVersion reports true. The focus rectangle stays where it is. The caption, though, is painted at the same spot as in the up state. I want the caption to draw with a one-pixel offset in both x and y whenever the down version is shown, leaving the frame and focus rectangle alone. To test this without hard-coding font metrics, I find the top-left corner of the clBtnText pixels inside the interior (x from 6 to 53, y from 6 to 16). I do that before and after MouseDown and expect each coordinate to grow by exactly one. Comparing relative positions keeps the test stable if the font changes.

For the key flag, Return and Escape already route to the default and cancel buttons and fire their clicks. The handler just cannot distinguish that path from a mouse click. The flag should be set only around the click that a key triggers, and only when DropDownOnEnter is off. It must be cleared once the click returns, even if the handler does something unusual, so probably a scoped set-and-reset around the click call. With DropDownOnEnter on, the key path likely behaves differently, and the flag probably should stay false there, which I still need to check.

In the test I record KeyWasPressed from inside cancel's OnClick. Then I press Escape in the edit and follow with a mouse click, and expect true then false. After both clicks, KeyWasPressed must read false. I restore focus to the edit so the disabled-default checks that follow still start from the same state.